Deleting a material is slow against a distant database server. Before a material can be removed, the delete window checks every place that might still refer to it, and each of those checks costs its own round trip. For a material that many tables can point at, such as a screw, the waits add up to a noticeable pause. The reference checks should cost roughly one round trip in total while giving exactly the same answer as now: the same reasons, in the same order, and the same failure result when the database cannot be queried.

Today the Collector in the reference checks runs each check the moment it is handed one. It closes the shared Delete dataset, sets the statement, opens it, looks at recordCount, and if anything came back it prepends the check's text and a comma to the reasons. A failed open sets a flag; later checks are then skipped and result() returns nullopt. So the cost is an open and a close per check. On a slow link that means one or two round trips each, and a screw touches many places.

I want check() to only record the statement and its text, and result() to send everything at once. Each statement stays unchanged inside an EXISTS, as "select i as HIT from RDB$DATABASE where exists(...)". The parts are joined with "union all", so each check that hits gives back one row carrying its index. I could have rewritten each check as a count or merged their conditions, but wrapping keeps every check's own SQL untouched, and the callers of check() do not change. The statements are trimmed already. I also have to drop a trailing semicolon, because it would break the subquery. This relies on every check being a plain select that is valid inside EXISTS. That is probably true, but each caller still needs a look.

There are a few edge cases. With no checks I return an empty string and never touch the database, which matches the old result. After reading the hit indices I build the reasons by walking the checks in order and prepending, so the later hit still comes first and each text is still followed by a comma. A failed open still gives nullopt. The difference is that the whole combined statement now fails together rather than stopping partway. The old code stopped at the first failure anyway, so callers see the same result. I read the index with query.integer and need the DataSet header included for that.

To measure it, the latency bench should call refcheck::check_material_use on the lowest material ID in category 17 as "SHURUP" and report the timing, which also needs the ReferenceChecks include there. A test should confirm that the reasons string and its order match the per-check behaviour for some hit and no-hit mixes, and that the empty case and a failing statement behave as before.